Exporting records from a capture that arrives on a pipe, FIFO or terminal works, but it first copies the whole capture to a temporary file and only then looks up records. A large capture on standard input costs that much disk space and a full read before any work starts. Export visits the requested records in order, so it should read such a capture as it arrives, one record at a time, without the copy. The existing checks must still hold: refuse text and empty input, report read errors, and name any requested record that lies past the capture's last record.

Today `open_capture_file` calls `measure_capture`. When that gives a negative size, as it does for a pipe, it hands the capture to `copy_to_temporary` and goes on as if it were a file. `export_records` then takes each record with `image_words` from `capture.image`. `run` rejects out-of-range record numbers up front using `capture.records`. For outputs that cannot be taken back, `run` also makes a first walk with a null output that writes nothing, then a second walk that writes. None of this suits input that can only be read forward once.

My plan is to give `open_capture_file` a flag saying the caller reads records in order. Only when the size is unknown and that flag is set does it open the input as a stream. Other callers keep the temporary copy, since they may need random access. In `export_records`, when the capture is a stream, I fetch each record with `stream_record`. It returns false at the end of the stream, after a failed read, or when the wanted record has already gone by, and that stops the walk. I still need to check that `for_each_listed` visits numbers in ascending order; if it does not, the stream approach breaks. For a stream, `capture.records` is unknown, so the up-front past-the-end check in `run` probably lets everything through. That check moves to after the walk: once the stream has ended, `capture.next - 1` is the last record, and `first_past` against it produces the same message. A read error is reported after the walk too. Both checks come before `out_text` writes the text. The first dry walk has to be skipped for a stream, since a second walk is impossible.

Tests should cover several cases. With a pipe, records are exported correctly and no temporary copy is made. Asking for a record past the end fails with the "past the last record" message. A short last record reads as zero-padded. Text piped in is refused. A failed read gives "cannot read". Exporting from a regular file behaves as before.